Settings are read by opening the file by path, apart from the descriptor that is held to check the file is still in place, so the bytes read may come from a different file than the one checked. The settings code should read from the file it holds. The property-list API should then stop offering a bytes-only file reader that nothing needs.

Today `PropertyList::readBytes` does the file work by itself. It checks the status for not_found and for a regular file, reads the bytes, and on failure fills `whyUnreadable`, for example "it could not be read" followed by `systemReasonAfterColon(errno)`. The three-argument `readFile` calls it and then hands the bytes to `fromBytes`. It was public so the settings code could get raw bytes by path. That path read is the problem: it is separate from the `PinnedFile` descriptor that `stillInPlace` compares against. `PinnedFile` now reads with `pread` on its own descriptor and `fstat`s it for a regular file, so the settings side no longer needs `readBytes`. I still need to search the project to confirm no other caller remains.

Rather than keep an unused public helper, I fold its body back into the three-argument `readFile` and end it with `fromBytes(bytes, leftOut, whyUnreadable)`. I also drop its declaration and doc comment from the header. The other `readFile` overloads still delegate as before. Tests should pin down that `readFile` still returns nullopt with a reason for a missing file, a non-regular file and a read failure, and still parses a valid file.